The landing's find flow can wedge. If a discovery run cannot start because a transport throws, or if handling its result throws, the queued requesters never get an answer and no later request starts a new run. Discovery also has no limits. A flood of announced serials creates one session (a thread and a socket) per serial. The reply list can grow past what one loopback datagram holds. Dropping a stale session tears it down inline on the loop. Tests also cannot supply their own sessions. Every request should get an answer, resources should stay bounded, and sessions should be injectable.

Today `start_find` hands the finder a member map, `found`, and a completion that checks a weak pointer to `alive` before calling `handle_find_complete`. If `async_find_all` throws, the catch only logs. Its comment promises the requesters still get what the other transports found, but nothing answers them. `waiting` is never cleared, so they hang. A later request most likely joins the same stale queue instead of starting a run. `handle_find_complete` has a similar gap: `waiting.clear()` and `found.clear()` sit at the end, so any throw before them leaves the same wedged state.

I want the end of a run tied to scope rather than to reaching the last line. A `scope_exit` that clears `waiting` goes at the top of `handle_find_complete` and in the catch of `start_find`. I also split the sending loop into `answer_waiting`, so the failure path can answer with the current `device_list()` instead of leaving requesters with nothing. The found map becomes a value passed into the completion instead of a member that must be remembered and cleared. `remove_stale_devices` and `add_new_devices` take it by const reference. With the member gone, the `alive` guard and its reset in the destructor also go. That is only sound if the finder no longer runs a completion after it is destroyed. I believe the finder changes alongside this, and I need to confirm that. The device drops its own guard the same way.

Construction has two near-duplicate constructors and an `optional<transport_set>` copied just so sessions can be built with or without transports. I fold them into one that takes the transports plus an optional session factory. The default factory builds a `device` with `finder.transports()`, so the finder is the single owner of the set. Tests pass their own factory through `running_landing`. I reject keeping the optional: it keeps two code paths alive that nothing needs, and the device constructor is becoming transports-only anyway.

For bounds, `add_new_devices` refuses new serials once `devices.size()` reaches `max_devices`. It counts the refusals and logs one warning instead of one per serial. Serials already held are skipped before the check, so a full table still keeps its existing entries. `device_list` builds each line first and skips any line that would push the list past `max_list_size`, counting the newline separator only when the list is already non-empty. It then logs how many were left out. Logging means the function is no longer const. Skipping rather than stopping lets a shorter later line still fit.

Removing a stale session currently destroys it right there, which joins its worker thread on the landing's loop. I hand it to a `session_reaper` via `retire` before erasing the map entry. The reaper is declared before `devices`, so it is destroyed after them and outlives anything it holds. The destructor still clears `devices` first, while the socket and loop exist.

Tests should pin several behaviours. A transport whose find throws still gets every waiting requester answered, and the next request starts a fresh run. A factory that throws for one serial leaves the other devices listed. Discovering more serials than the cap keeps the session count at 256. A list with enough entries stays within 65507 bytes. The existing FindFlow tests, such as several requesters on one run getting one identical list and a flood of requesters staying bounded, need to keep passing against the new constructor.